The find/replace button on the navigation panel still has rough edges. When the user searches from its open dialog, the found record should become current and the focus should land on the found field. In a data grid or horizontal grid that means the field's column is selected. In a data-aware edit, the matched text is selected. The dialog should not hang off the screen when the button sits near the bottom or right edge. The "Searching:" progress label should not update on every record, yet it should still show the count reached when the search ends or asks a question. These behaviours need regression tests.

The fixture builds a form with a navigation panel and the find button, but it never tells the navigation notifier about the form, and the application has no main form. The notifier follows focus only on forms it knows, and only while there is a main form. So under this fixture the find button cannot learn which control the user was in. The new focus test depends on that, so SetUp sets the form as main form and adds it to GetNavPanelNotifier(). TearDown reverses both steps, so no later test inherits a registered form or a stale main form.

For focusing, the real situation is a search started from the dialog's Find Next button while the dialog is the active form. Calling FindNext directly would skip the part most likely to break, so the test opens the dialog with ClickAction and clicks btnFindNext. I drive one table of cases over a TDBGrid, a TqelHDBGrid and a TDBEdit placed at the same spot. Each case shows only its own control and starts from record 2. It clicks into the control and checks that the notifier's ActiveControl is that control. In the grids it selects the Id column, so GetActiveField starts from a known field.

After the search I check several things: the found Id, that the focused control is the one the user was in, the selected field in a grid, and the grid row. While a grid edits, Screen's active control may be the TInplaceEdit, so I map that to its parent before comparing. In the edit I check the text and the selection of the match, once ignoring case and once with match case. The dataset's controls must also be enabled again after the search.

Dialog placement gets its own table: room below and right, the bottom edge, the right edge, and the corner. The form moves near each edge, and the test asserts that the overflow condition really holds before checking the flip. By default the dialog sits at the button's bottom-left corner. When it would overflow the bottom, its top becomes the corner's Y minus the button height and the dialog height, which puts it above the button. When it would overflow the right, it shifts left by its own width. Either way it must stay inside the screen and clear of the button.

The progress label is the trickiest part. Real timing would make the test flaky, so I advance the test clock by 20 ms in AfterScroll. That is where I record the caption and whether the label is visible. With a 50 ms throttle, the first four moves should read "Searching: ", then "Searching: 1" three times. The move back to the bookmark adds a fifth entry, which is why I trim the recording to four. Inside OnFind the label must show the final count, 4, matching SearchCount, even though the throttle would have held it back. After the search the label is hidden.

One more case: a search that reaches the last record and asks whether to continue. There the confirmation hook must see the reached count, 2, although the clock has not moved. The answer is no, FindNext returns false, and the label ends hidden. Together these cases pin down that the throttle never hides the final count.